The command-definition sources don't match the project's formatting style. One-line function bodies, two-space trailing comments and packed string literals differ from what the formatter produces, so every touch brings in unrelated whitespace noise. I want these files reformatted with behaviour unchanged. I also want a note on why `LoadFromString` keeps only some lines of the value list, since the reason isn't obvious from reading it.

Right now `Clear` in both `tCommandDefinition` and `tSmsNotifyTemplate` (and `tSmsNotifyTemplateItem`) sits on one line. The header's trailing comments use two spaces before `//`. The predefined "Режим работы" item packs its three `Values` entries into a single line of adjacent literals. I'm reformatting all of this to the formatter's layout: bodies on their own lines, one space before trailing comments, and each literal on a line of its own. For the `Values` entries, I keep "0\x03" and the caption as separate adjacent literals rather than merging them. That way the hex escape plainly ends at 03 and the stored bytes stay the same.

The one non-whitespace addition is a comment in `tCommandDefinitionItem::LoadFromString`. It explains that the loop keeps only lines containing `ListSection3` because the blank after the last line break becomes a line of its own without #3. Nothing should behave differently. Existing tests should still pass unchanged. A check worth pinning down is that the predefined item still yields exactly three values with identical bytes, and that loading drops the trailing blank line.